The welcome panel at the top of the main menu, which shows "Welcome, <name>" and the wrong-profile link, looks cramped. The text sits close to the sides and top. Its border is a plain outline that does not match the framed plates used in the in-game dialogs. The panel should have more room around its text and use the same framed-plate look as those dialogs, so the menu looks consistent.

In TGuiFormMenu::Show, when a named player exists, the panel is sized from the wider of the welcome and wrong-profile strings plus 40. It gets a plate at y -380 with height 100, then a TGuiControlBorder using "G2Square28Border" on layer -5. The welcome label sits at y -405 and the link button at -355. The 40 of padding leaves little margin on each side. The plain border also draws differently from the framed plates elsewhere. I will use TGuiControlPlateFrame, declared in the inventory dialog header, on the same layer and with the same texture, rather than tune the border's properties. This should make the frame match the dialogs without a second look to maintain.

With the frame in place, I am widening the padding to 80 and the plate height to 110, and moving the plate to -378 and the label to -400 so the text sits better inside it. The link button stays at -355 with width minus 20. Width still follows the longest string, so long names grow the panel, which is worth checking with a long name. A test should pin down that a named player produces the frame control and that the panel is 80 wider than the longest line.